The whole-number fields in several windows each read their text in their own way and handle edge cases differently, such as overflow and digit limits. I want one consistent reading everywhere, so the lifetime ages accept exactly what the other year and age fields accept. Also, in the lifetime window, pressing Enter on the focused OK button should press it.

Right now AgeFromText trims the text and rejects it if it is empty or longer than 9 characters. It then builds the value digit by digit and accepts it only if it is at most MaxLifetimeAge. ToWholeNumber, ParseCensusYear and ConvertWholeNumber each have their own loops, and they guard against overflow in slightly different ways. I plan to have all of them call one shared whole-number reader and keep only their own policy. For AgeFromText that means keeping the trim and the MaxLifetimeAge bound. A nice side effect is that the 9-character cap goes away. A long run of leading zeros could probably be accepted, as long as the value fits. Converting with toStdString means a non-ASCII character becomes several bytes, and those should simply be rejected as non-digits. A fuzz test should pin down several things: a valid result means non-empty text made only of ASCII digits, the value is exact and within 32 bits, and the value is never negative. A unit test for AgeFromText should cover MaxLifetimeAge, one above it, empty text, spaces and signs.

Separately, Enter in the fields leads focus to Button1. That button probably does not react to Enter because it is not auto-default, so I set setAutoDefault(true) on it.